The two demand views, the main one and the third-period one, each repeat the same setup before building their content. Each sets the frame's 8 pt font, its grey window colour and a root vertical layout with the same margins and spacing before asking the shared base for the top bar. Each also creates its list splitter by hand. The third-period frame also duplicates the data-module forwarding and the main-form calls that the main frame has too. The shared setup should live in one place, so that the two views cannot drift apart in look or behaviour.

Today TDemandsViewBase::BuildTopBar takes a root QVBoxLayout that the caller has already made. The third-period frame's buildInterface first turns on auto-fill background, takes its font and sets the point size to 8. It sets the Window palette colour to 192,192,192. It then creates the root layout with margins of 4 and spacing of 4, and only after that calls BuildTopBar with the Inline layout. It then creates SplitterMain2ClientInfo as a horizontal, non-collapsible QSplitter with an object name. The main frame probably does the same preamble. This is copy-paste: any tweak to the frame's look must be made twice.

I'll move the preamble into BuildTopBar. It will create the root layout on this, place the top bar rows, groups and filter box into it, and return it so the caller can keep adding the body. The stacked and inline branches then add to the local root where they used ARoot before. The return comes after the signal connections, so nothing in the wiring order changes. A small NewListSplitter helper covers the splitter creation: it sets the object name from a Latin-1 name and turns off collapsing. I'm not folding the splitter into SetListAndPanel, because the grid and the panel frame must be parented to the splitter before that call.

The header declaration and comment change to match. Both frames' buildInterface must drop their own font, palette and layout code, or the widget would get a second layout. Separately, the forwarding overrides go into a template, TDemandsViewOf, keyed on the data module and frame interface. That covers HasDataModule, ListPage, SendOwnFilter, SendSearch, SendOrder, SendDisplayCurrency, SetObserved and ClearData, as well as Widget and the two filter setters. Each view then supplies ListDataModule along with its list table, the counts and the page request. The instance is declared extern in the view's header and instantiated explicitly in the view's source, where the data module type is complete. The third-period frame also starts from the shared DemandsListColumns. It drops the trailing countdown column and renames column 6 to "Объем".

A test should pin down that each frame's font is 8 pt and that its Window colour is 192,192,192. It should check that the root layout has margins of 4 and spacing of 4 and is the widget's layout. It should also check that SplitterMain2ClientInfo keeps its object name and refuses to collapse.